The SIP engine thread only looks at the Linphone core when its tick comes around. While the core idles, that tick is long. Incoming SIP messages, registration refreshes, retransmissions and keep-alives can therefore sit unhandled until the next tick, which makes an incoming call or a reply slow to be noticed. Shortening the tick would burn CPU for nothing. What is wanted is for the engine thread to respond to the core's own network traffic and timers as they happen, while still sleeping cheaply when nothing is going on. It must also shut down promptly.

Right now the manager's engine thread runs on a fixed rhythm: it waits on its own condition until the next tick or a posted task, then iterates the core. How long it waits comes from iterateDelay, which stays short while a call runs and grows long while idle. Between ticks the core's sockets and timers are simply not looked at. The EngineThread now accepts a Sleeper, and the sip helpers provide a CoreSleep that sleeps on the core's belle-sip main loop and handles messages and timers as they arrive. If that loop cannot be reached, it falls back to a condition wait of at most a tick. EngineThread wakes the sleeper whenever a task is posted or a stop begins. So on the manager side, all I need to do is create a CoreSleep once the core exists and hand it to the thread.

I do this inside startCore, since CoreSleep has to be made, used and destroyed on the core's thread. That means startCore and stopCore take the EngineThread, and registerOnServer and destory pass it in; destory captures the raw thread pointer in the stop lambda. In stopCore, the sleeper has to be detached and reset before linphone_core_stop, because the loop belongs to the core. Once stopping has begun nothing would wake the thread anyway. I pass kIteratePeriod as the fallback tick.

One subtlety remains. The tick's pace follows iterateDelay, and that changes when calls start or end. When a call state callback fires, the sleep that is already running was sized for the old state. So onCallState wakes the sleep, and the next tick asks again how long to wait. The thread-level tests already check that tasks and stop end a sleep. On the manager side I would want to see that an incoming call is noticed without waiting out an idle tick, and that shutdown doesn't hang.